The ansi, files and folders helpers now live under base instead of platform, so the download shelf code and its neighbours must include them from there. Also, several calls deliberately discard their result with a void cast, and nothing says why that is acceptable. Each discarded result should carry a short note on what happens when the call fails, so reviewers need not guess.

In CShelfDownloads I still include platform/ansi.h, but the helper header has moved to base, so that include has to follow. The calls here go through ansi::NativePath, so nothing else in this file changes. In CLumoraDlg the platform::IsDirectory and platform::MakeDirectory calls become base:: ones, and its includes move the same way. I also want to check the rest of the project for stale platform/ includes.

The other half is the void casts. In OnDown, name is cleared before GetItemName runs, so a failed lookup leaves an empty name and the item is downloaded under it. In OnDownloading, ReadFieldList leaves missing fields empty, and an empty item_id names no transfer. In TakeStockOfPartialDownloads, if RemovePartialsBut fails, the leftover partial files are removed at a later sign-in. A short comment on each cast records this, rather than checking results that have no useful recovery path. These notes change no behaviour. A build after the move is the main check, plus perhaps a test that OnDownloading with an empty args string stops nothing.